The shell-completion code describes each command's options and positional arguments in a table, but its types and helpers carry the word "spec". That word is vague: it does not say that these describe what a command line may contain, and it can be confused with other uses of the word across the project. I want these completion types and lookups renamed so their names say plainly that they describe a command's shape. Completion behaviour, the option lists and the output must not change. Anything that refers to the old names, including tests, should follow.

The completion code keeps one static table of every command it knows. Each entry gives the command's name, the kinds of its positional arguments in order, whether the last kind repeats, and its options. Each option records its name, how many values follow it, the kind of the first value, and, for choice options, the allowed words separated by spaces. AA, SIZE and THREADS are shared option entries. A lookup first checks runs_command and then searches the table by name, and complete_args walks the words already typed to decide what to offer next. All of this is named with "spec": opt_spec, cmd_spec, specs() and find_spec. None of those names says what kind of specification is meant, and a bare specs() reads like something much larger than a completion table.

The work is a rename and nothing more. I will call the option and command records opt_shape and cmd_shape, because each one describes the shape of a command line: which words may appear and in what order. The accessor becomes command_table(), which says what it returns. The lookup becomes find_shape so that it matches the type it returns. I am leaving find_opt, offer_value, complete_args and cmd_complete with their current names, because each already says what it does. I am also keeping the arg_kind enum as it is. I considered a namespace or a broader restructure, but that would change more than the naming problem needs and would make the change harder to review.

Some references hide in comments. The note on ARG_CHOICE points at opt_spec::choices, so it has to point at the new field path. The comment above the table stays accurate: it says every command's options appear as its --help lists them, that a test holds them to that, and that "edit" joins once the command exists. The table's contents, the AA choice string "1 2 3 4 5 6 7 8", the two values of --size and the one value of --threads all stay the same. So do the logic inside find_shape and complete_args, including the runs_command gate and the "--help" offer.

The comment mentions a test that holds the options to the --help output, and that test probably calls specs() or names cmd_spec directly. It needs a look and an update to the new names, or it will stop compiling. Other files might use these names too, for example a header that declares them or a second completion path. I should search the whole project for each old identifier, not just this file. If a header declares them, its declarations must change in step with this file.

No test needs to change in what it checks, since the behaviour must not change. The existing test that compares each command's options with its --help output should still pass once it uses the renamed table. The strongest check is that it builds with no leftover references. Completing a command name, an option name, a choice value such as --aa, and a file argument should give the same offers as before.